Charts are close to invisible to assistive technology. A screen reader meets a chart as an unnamed generic control. It does not hear that the control is a chart, what the chart is titled, which axes it has, what range they span, or how much is drawn on it. A Smith chart and a box plot are just as silent. Charts should present themselves as charts and give a short spoken summary of what they show. The Qt host widget should also report a minimum size that keeps a chart's scales and labels readable. Layouts, such as the spectrum demo window, can currently squeeze charts until the axes are cut off.

The accessibility tests already check that other controls explain themselves through Qt's interfaces. A report list, for example, exposes its column headings and cell texts. The chart family has nothing comparable. TCustomDAdive probably inherits the generic role and an empty description from its base control, so the Qt bridge has nothing to pass on. The host widget's minimum size hint probably comes from the control's own minimum, and for a chart that minimum does not account for the margins where the scales sit.

I want the knowledge to live in the controls, not in the Qt bridge. The bridge already asks each control for its accessible role and description. Building chart text inside the bridge would mean switching on class names and reaching into chart internals. So TCustomDAdive reports the chart role. It composes a description from its caption, each axis that is shown with that axis's caption and range, and the number of items drawn. TDAdive gets all of this for free. TSmithChart overrides the description so that it states it is a Smith chart. Plain x and y ranges probably say little about that plot. TBoxPlot describes the columns of its data table by name, because the columns are what a reader cares about there.

The wording needs care. An axis without a caption should read "y axis from -1.5 to 2.5", with no empty quotes. The range numbers must be formatted without trailing zeros, so the x axis reads "from 0 to 500". The item count has to match the chart's own count, and that count includes whatever MoveTo and DrawTo stored. The test looks for the count followed by " item", so singular and plural both pass. For the box plot I pin the whole string, "Box plot of 2 columns: north, south", to fix the separator and the count. How the box plot reads with no table attached still needs a decision when I write it.

For size, the chart's minimum is its four margins around a small data area, 40 pixels wide and 30 high. Below that, the scales and labels get clipped. The host widget's minimumSizeHint reports this. Its sizeHint reports the control's bounds, but never anything smaller than the minimum. A 20 by 20 chart must therefore hint its minimum rather than its bounds.

I also check the table editor TNTabEd. Its minimum should cover the heading row and column, one data cell, and room for the scroll bars. The test uses 16 pixels for the scroll bars and asserts lower bounds for width and height. It also asserts a height under 200, so the table stays shrinkable. Once charts report a real minimum, the spectrum demo form needs constraints as well. Its right-hand column of controls needs the full 528 height, and the width must leave the charts room for their scales. A shared header also has to include the Smith chart now.

The tests should pin down four things: the Chart role, and the caption, axis and item fragments of the description, each printed on failure. They should pin the "Smith chart" mention and the exact box plot text. Finally, they should pin the minimum and preferred size hints for a chart, including the clamp when the bounds are tiny.